The PDF benchmark reports a mean wall-clock time over 30 saves per worksheet. On a busy machine this number jumps around, so it cannot show whether a change to PDF writing helped or hurt. I want a stable figure I can compare across changes: an instruction count of the worksheet writing alone under callgrind, with font and resource loading left out. This should match what the guideline and main-window benchmarks are getting for the shared callgrind script. The timed mode should also resist outliers rather than averaging them in.

Today main() builds a local array of three cases (name, mode, custody) with a separate parallel array of file names, indexed by position. For each case it builds the document with makeCase, saves once as a warm-up, starts one timer, saves 30 more times, and prints the total elapsed time divided by 30. If a first argument is given, it is taken as a folder to keep the PDFs in. A single slow round, such as a page-cache hiccup or a scheduler stall, moves that mean. And there is no way to measure the save path alone under callgrind, because a whole-process count also includes QApplication start-up and the first font load.

For callgrind I want a function that contains only the repeated saves, so the script can restrict collection to it with --toggle-collect. That function has to exist as a real symbol, so I mark it Q_NEVER_INLINE and give it external linkage outside the anonymous namespace. It takes the output folder and a round count, and for each case builds the document and saves it that many times, combining the results into one success flag. Building the documents inside the function puts makeCase into the count as well. That cost is small next to PDF writing, and it keeps the function self-contained. Before calling it, the new mode does one warm-up save of the shared July 2022 case into the scratch folder, so fonts and resources are loaded outside the counted region. It prints a single line and exits non-zero if any save failed. This lets the script notice a broken run instead of reporting a count for nothing.

To share the cases between the timed loop and the measured function, I move the case table to namespace scope and fold the file name into each entry. That removes the parallel array and the hard-coded 3, and both paths iterate with range-for over the same three entries. Keeping two copies of the table would invite drift.

Argument handling needs care because the first argument already means "keep folder". I check for "--instructions" only when argc is greater than 2 and argv[1] matches exactly, before keep is read. A user who passes only "--instructions" with no count falls through to the timed mode and gets a folder by that name. That is tolerable, but worth knowing. The count is parsed with std::atoi and clamped to at least 1 with std::max, so garbage or zero still runs each case once. The QTemporaryDir is created before the branch so both modes can use it.

For the timed mode I restart the timer around each save, collect per-round milliseconds in a vector, sort it, and print the element at ms.size() / 2. With 30 rounds that is the upper of the two middle values, which is fine for a benchmark figure. The header says the figure is a median of 30 so nobody compares it with old means. The behaviour of keeping PDFs in a folder stays the same. This needs <algorithm>, <cstdlib> and <vector>, and a header comment documenting the new option.

There is no test suite for a benchmark. The things to check by hand are three. The callgrind script's toggle pattern should match the symbol name. The instruction mode should return 1 when a save fails. Two runs with the same N should give near-identical counts, while different N should scale roughly linearly.